The handlers in the bilan-erasing dialog are still named after the widget that triggers them, with names like BoutonEffaceGClick and BoutonEffaceIClick. That says which button was clicked, not what the handler does. Rename them after their action so the dialog reads plainly, in step with the same clean-up in the menu, bilan and pupil-choice dialogs. Behaviour must not change.

Right now TF_efface_bilans connects boutonEffaceG and boutonEffaceI to BoutonEffaceGClick and BoutonEffaceIClick. These are private members declared in the class header. The first handler calls EffacementBilans::EffacerBilanGeneral with plate, dossier and fichierGeneral, then calls Relire. The second gathers every entry in listBox1 into a QStringList, and only those files are erased. The names point back at button names and "Click" events, so a reader has to look at the connect calls to know what each one does. The other dialogs are getting the same treatment: TF_bilan gets ChoisirClasse, Enregistrer and ImprimerBilan; TF_choix_imp_ind gets ChoisirEleve and Valider; TF_Menu gets OuvrirJeu. I'll follow that pattern and call them EffacerBilanGeneral and EffacerBilansIndividuels.

The bodies stay as they are. I only rename the two definitions, the two member-function pointers in the constructor's connect calls, and the two declarations in the header. The quit button's connection to QDialog::accept is not touched. The member EffacerBilanGeneral has the same name as the EffacementBilans::EffacerBilanGeneral it calls. That compiles, because the call is qualified, but it's worth a look when reading. Any other code that calls the old names, such as tests or code that finds handlers by name, still needs checking, since the build would fail only on direct calls. A test only has to confirm that each button still erases the same files and refreshes the list afterwards.